The report benchmark measures only generated rows: 10,000 synthetic rows laid out and written to PDF, timed against the recording canvas. It says nothing about the case users wait on, which is pressing F2 for the creditor movement report on a real company file of some size. I want the benchmark to also accept a copy of a company database and time that report end to end, in both its detailed and its consolidated form. It should report wall time and processor time against a target of under three seconds, so slow runs show up on real data.

Today the benchmark's `main` starts an offscreen `QGuiApplication`. It takes an optional layout path, defaulting to the shipped `repomovprove.xml`, and an optional PNG path. It then lays out 10,000 generated rows, writes them to PDF and compares pages per second with drawing on the recording canvas. It never touches the database, so the query behind the movement report and the fetching of its rows go unmeasured. Layout on real row shapes goes unmeasured too, including group bands and hidden bands. Those are the costs a user feels after pressing F2.

The first argument is already a layout path. I'll branch on it: if it ends in ".fdb", the run treats it as a company file and takes a separate path, and everything else keeps today's meaning. Adding flag parsing would be the alternative, but this tool has none, and the extension is unambiguous. The new path attaches with `fb::Environment::ensure` and `fb::Database::attach` as SYSDBA. It then runs `esquema::actualizar` for `Base::Compania`, because an older file may not have the current `rep_movimiento_proveedor` procedure. That upgrade changes the file, so the usage comment must say to pass a copy. The engine is embedded, so its work lands in our process and `std::clock` processor time counts it alongside the wall time from `QElapsedTimer`.

For the period I take the month of the latest `ndpr_fecha` in `notas_debito_proveedor`, from its first day to that date. That gives a realistic, fully populated month without the caller having to know the data. One edge case is a file with no debit notes: the max is null and the date is invalid. I accept that here because the benchmark is meant for volume files. The query mirrors the screen's: creditor and group ranges '' to 'zz', the dates rendered by `sql::fecha`, the detail flag 'S' or 'N', a filter dropping rows where debit, credit, balance and payment are all zero, and ordering by NIT, FECHA, ID. I loop over detailed and consolidated so that each picks its report from the design by name, "detallado" or "consolidado".

The run should do what F2 does. The screen hides the city and group bands when there is no grouping, so I set `ocultas` to ciudad, totalciudad, grupo and totalgrupo. This path skips the parameters the screen adds, such as nomcia and titulo. They only feed header text, so they probably don't change the timing. Reusing `PantallaInforme::ejecucion` would need a screen and a session, which is too heavy for a benchmark. Then `Paginado::preparar` runs over a `FilasDataSet` wrapping the `DataSet`, and every page is drawn onto a `LienzoGrabado`. That is the same work the preview does, and it skips PDF writing, which F2 doesn't do.

I time the query separately, from timer start to the dataset being open, then the total after drawing. The output line gives the variant, the date range, the row count, the page count, query time, total time, an "ok" or "LENTO" verdict against 3000 ms, and processor time. If the design file fails to read or `preparar` fails, the error goes to stderr and the run exits with 1.

Little else has to change. The includes for `Sql.h`, `DataSet.h`, `Esquema.h` and `<ctime>` are needed. The build probably has to link the database and schema libraries into this target, and that still needs checking. As a benchmark it has no assertions, but both runs should finish, report a nonzero row count, and have matching page counts between runs on the same copy.